Every status code exists in three places that must be kept in step by hand: the numbered enum in the header, the text table in the status source, and a test that repeats the numbers and the errno mapping. If one list drifts, pfu_status_to_msg gives the wrong text for a status and nothing catches it. I want each status defined once, with its name, value and text together, and a build that fails when values and texts disagree. The test should check that real failures come back with the right messages, not copy the numbers again.

Today the header declares an enum that numbers each status by hand, from PFU_INTERNAL_ERROR = 0 to PFU_TRANS_BOMB = 35, and ends with PFU_STATUS_COUNT = 36. The status source has kStatusText, an array of PFU_STATUS_COUNT strings that pfu_status_to_msg indexes by value, so its order has to match the enum exactly. Because the array has a fixed size, a row added to the enum but missing from the texts still compiles. The extra slot is a null pointer, and the texts after the gap are each shifted one place. The test TextsAndErrorNumbers makes things worse. It holds a third copy: sample texts at fixed numbers, and a table of errno values against raw status integers. Renumbering a status means editing all three by hand, and the test only proves that the copies still agree with each other.

I'll put the rows in one list, each carrying name, value and text. The header expands it into the enum, with PFU_STATUS_COUNT following the last row. The status source expands it into kStatusText, with no size given. Since texts are indexed by value, I'll add two static_asserts: one that the array length equals PFU_STATUS_COUNT, and a constexpr check that the values start at 0 and follow row order. I prefer this to a switch over the names, which drops the indexing but still splits each name from its text and gives no compile-time check of completeness. The status source uses ctype for its path routines, so while I'm in that file it should probably switch to the project's ASCII helpers, making case handling independent of the session locale.

The test should use real failures. pfu_fopen with a missing folder should give "Entry Does Not Exist". So should a plain file used as a folder, because the errno mapping sends ENOTDIR to the no-entry status. Opening an existing file with the access value that refuses existing files should give "Entry Already Exists". None of these may hand back a file. pfu_fseek to offset -1 should give "Internal Error (Invalid Arg)". An errno that no status names, such as ERANGE, should fall back to "Internal Error (Trap)".

At the edges, PFU_STATUS_COUNT and -1 must both give "UNDEFINED STATUS". I also want that case to leave a diagnostic report naming pfu_status_to_msg, captured through the test's Reports helper, so that an out-of-range value is noticed and not just turned into text. That report probably needs a look, or a small addition, in pfu_status_to_msg itself.